On the audio restoration page, clicking Next after Apply asks again whether to apply the ticked tools, even when the tracks already have exactly those tools applied. Saying Yes runs the same tools again from the masters, which is wasted work and confusing. Next should offer to apply only when the ticked tools differ from what the tracks already hold, or when the tracks have been undone since.

Right now CanOK stores the current choices and calls ApplyRestoration whenever choices.Any() is true. The page keeps no record of what it last applied, so it cannot tell "already done" from "new ticks". I'll have the page remember the choices it last applied successfully, as an optional member next to the other page state. It is set only after Apply succeeds and cleared before each attempt, so a failed or cancelled run leaves nothing recorded. UndoRestoration clears it too. CanOK then skips the prompt when the remembered choices equal the current ones and restoration_.IsApplied() is still true. The IsApplied check guards against the tracks being reset some other way, such as a re-split, which the page may not see. This also needs an equality comparison on RestorationChoices, which I still need to check exists.

A test should tick one tool, apply it, then press Next and expect no question and unchanged track bytes. Changing the ticks, or undoing, should bring the question back.